The Screen base class exposes its internal state (the view, the target size, the stored render states, the mode-list flag) as public fields. Devices, the star field and tests read and could write these fields directly, so nothing keeps the state consistent. Screen's state should be encapsulated: callers outside the class read it through accessors only, and the devices' behaviour stays unchanged.

The Direct3D screen reads the base class's `view` field in three places. Clear takes `view.monitor` to build the clear rectangle. SetView passes `view` to OverlayView or FillingView for the flat and overlay case, and to CameraView for a 3D camera. The plan is to stop exposing Screen's fields, so these direct reads have to go through a read-only `View()` accessor instead. The OpenGL renderer has the same reads, plus `targetWidth`, `targetHeight` and `renderStates`, and those become `TargetWidth()`, `TargetHeight()` and `StoredRenderState()`. The star field's backdrop also reads `screen->view`. Returning a const reference from `View()` keeps `const ScreenArea& monitor = View().monitor` valid, with no copy, so the rectangle sums stay as they are.

I could instead make D3dScreen a friend or keep the fields protected for the subclasses. But that leaves the star field and the test double reaching in, and it does nothing to stop writes. Accessors everywhere are cleaner. The test double still needs `modesListed` and `StoredRenderState`, so it re-exports them with using-declarations, and its recorded `drawnOn` entries switch to `View()`. The existing tests should still pass unchanged: the clear rectangle and the viewport per camera kind are what they need to pin down.